Several GDI bitmap calls misbehave at the edges. When CreateBitmap gets bits that fail its checks, such as two planes of rows or a negative width that gives rows of no length, it raises but leaves a live bitmap handle in the GDI table. CreateDIBitmap with an unsupported bit count may leave one behind too. Very wide bitmaps (a row of more than 2^29 pixels) overflow the 32-bit row-size arithmetic in CreateBitmap and SetDIBits. DrawEdge with no edge kind should succeed and draw nothing. Failed calls should leave the handle table as it was, and wide rows should be read correctly.

CreateBitmap today does `new TBitmapImpl`, takes its handle, and then validates and copies the bits. Those checks can raise. The RtlAssert compares row size × height × planes with the mapped pitch × height, and CreateBitmap_SetBitmapBits handles the monochrome case. When either raises, the handle stays registered and nothing deletes it. Two planes of 32-bit rows fail the assert. A width of -16 at one bit gives a row size of zero, and the SetBitmapBits path rejects that. In both cases the table grows by a handle nobody owns. If Handle() itself raises because the table is full, the raw `new` leaks as well.

The row size is computed in int32_t as w × bitCount plus 15, so a wide enough bitmap overflows before the assert ever runs. The assert casts to 64 bits only after the product is already wrong. I compute rowSize as int64_t from the start. That keeps the later assert and the source-row offset in 64 bits without separate casts. SetDIBits probably has the same 32-bit row-length calculation for a header wider than 2^29 pixels, so it still needs a look. The expectation there is that one row is read only as far as the destination bitmap is wide, and the call returns 1.

For ownership I could wrap the whole body in try/catch and delete the handle on the way out. A small guard is cleaner. Until Handle() succeeds, a unique_ptr owns the bitmap, so a full table frees it. After that the table owns it, and a guard holding the handle calls GdiTable().DeleteHandle in its destructor unless Keep() hands the handle back on success. CreateCompatibleBitmap gets the same unique_ptr treatment for the Handle() step. CreateDIBitmap needs to be checked for the same gap. The test expects a 24-bit header with CBM_INIT to throw EQVMACNotImplemented without leaving a handle. Where that throw happens relative to creating the bitmap still needs a look.

DrawEdge with an edge value of 0 has no inner or outer kind. It should return TRUE and leave the pixels untouched, with no colour picked at all. I need to confirm the current code does not reject this or paint with a default colour, while the existing rejection of mixed raised and sunken outer edges stays as it is.

The tests should count handles before and after the failing CreateBitmap and CreateDIBitmap calls. The only new handle allowed is the surface's DC, which is created after the count is taken. Another test should run SetDIBits with a 0x40000000-wide, one-row, top-down header and check both the return value and the first pixel. A third should call DrawEdge with edge 0 over green pixels and check that they stay green.